When a single typed chunk holds the key sequence followed by more characters, everything after the match is thrown away. If those characters begin the next sequence, finishing it in a later chunk goes unnoticed. The whole chunk should always count.

TKeySequence::Type upper-cases each character and first trims SKeys so that at most the last kSequence.size() - 1 characters remain. It then appends the character and, on a match, clears SKeys and returns true right away. That early return is the cause: the rest of Text is never appended. For example, "KWPLZKWPL" followed by "Z" should match twice, but the trailing "KWPL" is lost, so the second "Z" matches nothing.

Rather than splitting the text or calling the function again, I record the match in a local flag and continue the loop. The function returns whether any match happened in the chunk. I also move the trim after the match check, so the buffer keeps only the last four characters between calls, which is all a new match can start from. Several matches in one chunk still give a single true. A test should cover that tail case across two calls.